The test code has two unrelated classes both called TempDir in the korvi::test namespace, with different behaviour and different write signatures. Tests that include both test-support headers clash. I want one shared temporary-folder helper that every test and benchmark can use.

Right now this support source defines one TempDir. Its constructor tries up to 100 random names from std::random_device under the system temp folder and throws if it cannot create one. Its destructor calls remove_all and ignores errors. Its write takes a relative string path, creates parent folders and writes string content. The readers' builder header has a second inline TempDir. That one uses mkdtemp and adds owner permissions back before removing the folder. Its write takes Bytes and does not create folders, and it also has operator/. If a translation unit or binary sees both, the one-definition rule breaks.

I am moving the definitions out of here and out of both headers into one support header, which both headers will include. The merged class must keep every caller working. So it needs both write forms, parent-folder creation, operator/, and the permission fix that lets read-only test folders be cleaned up. I still need to check whether this file still needs its random and fstream includes. Tests should cover a nested relative write, a Bytes write, and cleanup after a folder's permissions are removed.